The includes and line wrapping in the test sources and several sibling files have drifted from the project's formatting style. Include blocks are out of alphabetical order; "core/palette_state.h" and "core/picture.h" sit at the bottom, and "shell/settings.h" sits in the middle of the "core/" group. Some lines run past the column limit, some table rows and trailing comments are aligned by hand in uneven ways, and an adjacent string literal pair is split inconsistently. Every edit now produces formatter noise that hides the real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the include block is unsorted. "core/memory_blocks.h" comes before "core/game_state.h". "shell/settings.h" sits between "core/scenario_state.h" and "core/shell_state.h". "support/platform_fixture.h" comes before "sound/sound_state.h". "core/palette_state.h" trails at the end after the "text/" headers. The StrEqual case table packs four initializers on one row and three on the next, with ragged spacing. The StrLenSjis check joins "\x8C\x75" and "a" on a single line. These look like hand edits that were never run through the formatter. The sibling files have the same drift, plus a few overlong expressions, lambdas and trailing comments that are aligned unevenly.

The fix I want is to run the project's formatter and accept what it gives, not to hand-tune each file. The formatter will give a fully alphabetical include order and fold palette_state and picture into the "core/" run. Hand sorting would only drift again on the next edit. I need to check that reordering includes is harmless. Each header should be self-contained, so moving "core/palette_state.h" earlier or "flow/game_flow.h" later should not change what compiles. If a build breaks after the reorder, that points to a header missing its own include, and I should fix that header rather than pin the order.

Some results look odd but are the formatter's choice. One is the two-per-row StrEqual table, where the trailing comment now shares a row with the "", "" case. Another is the split adjacent literal in the StrLenSjis call. I leave them as the formatter writes them. The string and byte values, the expected numbers and the test logic stay as they are. No new test is needed. The existing suites must build and pass unchanged, and the formatter's check mode should report these files as clean.